The include blocks across the sources and tests are ordered differently from file to file. Some list system headers first, some project headers first, and some are not sorted at all. I want one consistent, mechanically sortable order everywhere, so reviews and merges stop churning on include placement.

This benchmark file opens with its comment and then lists the standard headers. After a blank line come the project headers, in a hand-picked order that puts core/util/FileBytes.h ahead of core/customization/ParamSheet.h. The convention the other files are moving to is this: a source keeps its own header first, then the quoted project headers sorted by full path, then one sorted block of angle-bracket headers. This file has no own header, so the quoted block simply comes first. The sort is by plain character order, so CWorkbook.h lands before ConfigXml.h, and the customization headers precede core/util/FileBytes.h, which precedes support/TempFolder.h. The standard-header list keeps its existing order.

I'm not keeping system-first here because the rest of the tree is going the other way, and one exception defeats the point. Nothing else should change. The risk is a project header that quietly relied on a standard header included before it. Rebuilding, and checking that the benchmark still prints the same figures and ratio, pins that down.